The work-file state (WorkState, the work tables, HostPathSize) sits in the db layer under db::, beside the raw database engine, even though it is application state. It should have its own home, so that the db namespace holds only the engine and the scan, batch and window code depends on the right layer.

At present, ProcessingWindow's constructor, its static runScan, and the m_ws member all take db::WorkState, brought in through db/work_state.h. Callers elsewhere also reach the work state through the db namespace: scanSelectedFolders, startInventory and the batch helpers (addFolder, runScan, runSelect), plus the path limit db::HostPathSize and db::tableName(db::WorkTable::Filetype). I am moving the work state into its own work namespace with headers under work/. That means every use has to be renamed at once, or the build breaks. In this file that is only the two signatures. The matching header swaps its include for work/work_state.h and retypes the member and its declarations.

I am not leaving a db:: alias behind. An alias would keep the layering blurred. The real engine types stay in db, including db::Database, db::EngineError and db::ErrObjectClosed. Behaviour should not change at all. The right test is that the project builds and the existing scan and batch tests still pass. Any leftover db::WorkState reference still needs a grep across the whole project.